The song-list code keeps repeating the same field copying. The file that handles the all-song table has its own helper that copies an AllSongRecord field by field into the list's field struct, and List copies those fields back one by one to build AllSongRecords. AllSongListTexts builds a throwaway one-row store just to read back column texts. The song table's file does the same things, and the pages do it again for their info panels. One shared way to convert records and produce a row's texts should serve every record type, so the field mapping is defined in one place.

Right now this file has a local FieldsOf that copies ten members of an AllSongRecord into a SongListFields: SongID, SrcCode, Name, Singer, PY, Lang, Type, HC, WordNum and DBCount. PassesAllSongCriteria uses it. AllSongListTexts uses it too: it appends the record to a one-row CSongListStore built from AllSongPageFormat, starts with the decimal number, and then pushes one.Text(0, column) for each column from 1 on. CAllSongRows::List runs the reverse copy inline for every store row. The song table's file has nearly identical code, except that its record also carries Hit. The page classes repeat the same copy when they show a row.

The cause is that SongListFields has no generic bridge to the record structs. I plan to put two templates next to SongListFields. ListFieldsOf reads a record's list fields, and FromListFields builds a record from them. Hit is copied only when the record type has that member, tested with if constexpr and a requires expression. So an AllSongRecord lists a Hit of 0, the same as the default it gets today. I'll also declare SongListRowTexts(format, fields, number) there and move the throwaway-store loop into it, so both table files call it instead of carrying their own copy. I could add per-type overloads instead, but three structs and three call sites would need them, and that just moves the duplication somewhere else.

ListFieldsOf returns views into the record, as the old helper did, so the record must outlive the fields. That holds at each call site: the fields are used right away within the expression. FromListFields goes the other way, from views to owned strings. It copies right after store->Fields(i), as the inline loop did. Any other members of the record stay at their defaults, which also matches what happens now. The Decimal helper in this file probably becomes unused, so I should check whether anything still calls it or whether it should go.

A test should build an AllSongRecord, convert it to fields and back, and check that the ten fields survive the round trip. It should also check that a SongRow keeps its Hit. And it should confirm that AllSongListTexts still starts with the number and gives one text per column after the first, matching the old output for the same record.